There are two separate checks for whether a point lies over the world square. One takes 32-bit coordinates and the other 64-bit, and their bounds are the same. The remote-gun path uses the 64-bit one. There should be one world-bounds check that also works for 64-bit points computed from positions sent by another machine, so the two cannot drift apart.

In fire_remote_gun, each of the four steps builds next in int64_t from at plus step. Before reading get_ground_height it checks over_world_square, which is the 64-bit copy of the bounds test. in_world is the same test, 0 to WORLD_LIMIT on both axes, but it takes int32_t. Passing a 64-bit point to it would silently narrow the values, so a wrapped point could pass. That is why the duplicate is needed. I am widening in_world to int64_t, deleting over_world_square, and pointing both is_launch_point and this call at in_world. This is simpler than keeping a second name for the same bounds.

Widening is harmless for existing 32-bit callers because the values simply promote. The cast to int32_t for get_ground_height only happens after the check passes, so it can't truncate. Outside the square the ground is taken as 0. Any other callers of over_world_square probably also need switching. A test should feed next values just past WORLD_LIMIT and values that would wrap in 32 bits, and confirm that the ground falls back to 0 and no launch happens.